The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments, aligned constant blocks, short switch cases and one-line functions are laid out in different ways from file to file. The codebase should follow the project's single style everywhere, so that later changes carry only real edits and not unrelated whitespace noise.

This file, like the others, uses the two-space gap before trailing comments, as in `}  // namespace dvp` and the comment after the FeedLabel frame push in `CircuitWalker::stepLine`. The aligned constant block (kVertexProbe, kBlockReach, kFeedProbe) pads its comments to match that wider gap. The agreed style puts one space before `//`. I plan to reformat the whole tree with the formatter instead of fixing things by hand. Across the tree that also splits single-line `case ...: return` arms and short inline function bodies onto their own lines, and it wraps long brace-initializer lists one element per line. Doing it by tool keeps every file consistent and repeatable, and a hand edit would miss spots.

The change must stay whitespace-only. In this file the constants keep their values (0.2, 2.4, 2.42), only the padding shrinks, and `kMaxSteps` and the walker logic are untouched. The point to check is that the aligned comment columns re-settle one column to the left rather than breaking apart. No behaviour test is needed. The existing suites, such as the FeedLabelGrammar tests, should pass unchanged. A formatting check in the build would probably stop the style from drifting again, but that needs a separate look.